A screen reader gets little useful from the board's sixty controls. They carry no spoken names, so a user cannot tell one control from another, and a label does not report where it sits apart from what it shows. Each control should get a proper spoken name. Each label should read as its place (for example "בול 3") and, separately, its caption (for example "2"), so that non-sighted players can follow the game.

Right now `buildControls` gives each widget an object name, a font and geometry from its `kLayout` row, but no accessible name. Assistive tools can only fall back on whatever Qt exposes by default. I want every widget to get a name from the control's layout name through a mapping table, and I need to check that the table covers every name in `kLayout`. For labels, a name alone is not enough. They should expose the place as the name and the caption as the value, so I am adding a custom accessible-interface factory for them. I install it once, from a function-local static, because `buildControls` may run more than once and the factory has to be in place before any label is queried.

Giving a label its own name has a cost. Qt announces a new caption only for a label without a name of its own, so `CaptionLabel::setCaption` must now raise its own text-update event. I queue that event until the handler returns, and I send it only if the label still shows that caption and is visible. Newly drawn secret digits are hidden before the handler ends, so they must never be spoken. Tests should check each widget's accessible name, that a label reports its place and caption separately, and that a label hidden within the same handler raises no event.